Whole-document reads (read_document, search, read_canvas) are weighed before they run, to decide whether they must wait for a heavy-read place. Today that weighing is its own step, a separate look at the database that comes before the real read. It costs an extra transaction, and what it measures can drift from what the read then decodes. The read itself should do the weighing. A light read should carry straight on in the same transaction. A heavy read, or one that finds the database held by another connection, should stop without an answer, so it can be run again in a heavy place.

Today `Storage::stored_size` weighs a read on its own. For a document it sums the bytes of the stored snapshot and update rows from their row headers. For a search, with no document given, it counts the bytes of the workspace database's pages from its header. It never waits: if another connection holds the database, it fails at once with "database is locked". The tool bodies run this weighing on the blocking pool first. Below `kHeavyReadBytes` they release the turn and run the job. Otherwise they run the job once a heavy place is free. A failed weighing is treated as heavy.

The cost is that the weighing and the read are two separate transactions. The rows can change between them, so the weight describes a state the read may never see, and every light read pays for opening twice. I want the weighing to happen inside the read's own transaction, before anything is decoded. Then the bytes it judges are the bytes the read is about to decode.

I'll drop `stored_size` and give the three reads an optional `ReadWeighing*`, defaulting to null so unweighed calls behave as before. `ReadWeighing` holds `heavy_from` and an `on_light` callback. Using a callback keeps storage free of any knowledge of the server's turn: the tool body will probably pass something that gives back its turn. Inside the transaction, the read asks `heavy(bytes)`, where a count equal to `heavy_from` already counts as heavy. If the read is light, it calls `light()` and reads on. Otherwise it calls `stop()`.

A stop is reported through `stopped()` on the weighing, not through an error message. A stopped read has no answer, and the caller must not mistake it for a real failure. A special message string would blur those two cases. The caller then re-runs the read with no weighing, in a place of its own, where it waits for the database like any other read.

The edge cases follow from this. A locked database stops the read instead of waiting, which keeps the current rule that weighing never blocks. Any other failure, from the registry load or from rendering, is still the read's own answer. So are the argument checks ("maxChars must be between 1 and 100000", the documentId bounds, search's limit and query checks), which fail before any file is touched and so before any weighing. Search has no document, so it weighs the database's pages, and the weighing has to know which kind of read it is part of. The read files will pass that context as a `WholeRead` carrying the document id and the weighing to `with_read_transaction`. That function has to change to take it, and the header comment in the tool file needs rewording.

Tests should pin down several things. A light read calls `on_light` exactly once and returns its normal answer. A read whose bytes are exactly `heavy_from` stops, never calls `on_light`, and leaves `stopped()` true. A read while another connection holds the database stops promptly instead of waiting. An argument failure under a weighing comes back as an answer, with `stopped()` still false. A null weighing behaves exactly as the reads did before. Search should be tested both ways too, weighing database pages rather than document rows.